One line of the initializer list in the usage-text test, the one naming every option and exit status, is longer than the rest and crowds two unrelated kinds of entry together. I want it rewrapped so the options and the exit-status lines read cleanly, with no change to what the test checks.

The test NamesEveryOptionAndExitStatus builds a string from usageText() and loops over a braced list of expected fragments. For each fragment it opens a SCOPED_TRACE and checks that usage.find does not return npos. Today one line of that list ends the option names, "--help" and "--version", and then also starts the exit-status entries with "  3  no port would open". That line runs well past the width of its neighbours, probably past the project's formatter limit. The next line holds the "  7 …" dump-file entry alone.

I am only moving line breaks. I'll end the option line after "--version" and put both exit-status strings together on the following line. The strings, their order and the loop body stay exactly as they are, so what the test asserts does not change. The leading two spaces inside the exit-status literals matter to the match, so I'll keep them as they are.